The account screen's two-factor flows, turning TOTP on and turning it off, each carry their own copy of the same code-handling steps. Each one trims the typed code and skips an empty one. It sends the code, catches any failure, wipes the code from memory, and bails out if the screen has gone. Then it refreshes the page, clears the running flag, reports an error and restores focus. Two copies can drift apart. A future fix to wiping or error handling could land in one flow and not the other. The steps should live in one place, and both flows should behave exactly as they do today.

Today setupTotp and disableTotp both finish the same way. If a code was typed, it is trimmed, and a non-empty code is sent through model.api().totpEnable or totpDisable inside a try/catch that stores the exception in failure. Then the code is wiped with eraseString, the coroutine returns early when self is null or no longer mounted, and startRefresh runs. After that both reset m_totpFlowRunning, call setError(twoFactorFailure(failure)) if something failed, and give m_totp focus when focus isn't already inside the screen. The only real difference is which API call sends the code.

I'll split this into two helpers. The first is a static coroutine, sendTotpCode, that takes the QPointer, the optional code, a std::function that returns a QCoro::Task<void> for the send, and failure by reference. It returns a bool: false means the page went away and the caller must stop touching self, and true means carry on. The second is a plain member, endTotpFlow, for the synchronous tail, since by then self is known to be alive. I could pass a flag to choose enable or disable instead of a callable. But a lambda capturing model by reference keeps the helper unaware of the API surface, and it fits the existing std::function include. Model must outlive the awaited send, which it already had to in the inline version.

The edge cases must keep their current behaviour. A missing or empty code still skips sending, wiping and refreshing, but still ends the flow, so the helper returns true there. A send that throws still records failure and still wipes and refreshes before the error is shown. In setupTotp the send sits inside an enclosing block that has its own early co_return paths. The false return has to exit there too, so that endTotpFlow never runs on a dead self. The header needs the two declarations and an include for std::exception_ptr, with a short comment describing the bool result.

Tests should pin down a few things for both enable and disable. Whitespace around the code is trimmed before sending. An empty or cancelled code sends nothing and still clears the running state. A failed call surfaces the two-factor error and refreshes. Destroying the screen while the request is pending causes no access after resume. Focus lands on the TOTP control when it was outside the screen.